When the editor's host widget sits inside a scrolled area, it can extend past the edges of its window. The toast is then centred on the whole host and placed above the host's bottom, so it can land off-screen or out of view. The toast should stay inside the part of the host that is actually visible.

Today placeOnHost maps the host's origin into the parent widget's coordinates. It then centres the toast horizontally on host->width() and sets its top at host->height() minus m_bottomMargin minus the toast's height. That works when the host fits inside parentWidget(). If the host is larger than what can be seen, for example because it is scrolled, the bottom offset and the centre are computed from the full host size, so the toast ends up past the window's edge. The fix is to build the host's rect in parent coordinates, intersect it with parentWidget()->rect(), and centre and bottom-align against that visible area. The existing guard on host and parent stays as it is.

The tests used to reach the editor through centralWidget(). They now look it up with findChild, which suggests the editor will probably sit inside a wrapper such as a scroll area. Those helpers still need checking. There is an edge case I can't rule out: if the intersection is empty, the rect is degenerate. It would be good to look at how that case positions the toast. A test should place the editor in a window smaller than itself, show a toast, and confirm that the toast's geometry lies within the visible area and sits m_bottomMargin above its bottom.